The batch-run benchmark reports peak resident memory against the 300 MB target, but today it builds the test workbook in its own process. At large sizes, up to a full sheet of 1,048,575 samples, the generator's memory probably dwarfs what the runs use, so the reported peak says little about the runs themselves. The memory figure should reflect only the open, solve, write and save runs. It would also help to be able to keep a copy of the last result workbook by passing an optional third argument, so it can be inspected after the temporary folder is removed.

Right now main calls MakeWorkbook(generated, samples) directly and later reads getrusage(RUSAGE_SELF) for the peak. ru_maxrss for RUSAGE_SELF is a high-water mark for the whole process, so whatever MakeWorkbook allocated for a million rows stays in the figure even once it is freed. The number then tells me about the generator rather than the runs, and the 300 MB target is really about the runs.

The cleanest split I can see is to fork, let the child generate the workbook and exit, and have the parent wait. RUSAGE_SELF in the parent then leaves the child out. Releasing memory inside one process after generation won't help, because the high-water mark has already been set. Running a separate generator executable would mean a second binary and argument plumbing. In the child I call _exit rather than return, so the parent's cleanup of the temporary folder and any stdio buffers don't run twice. An exception in the child gets printed with the "bench_run:" prefix and ends in exit status 1. The parent treats a failed fork, a waitpid mismatch, a non-normal exit or a nonzero status all as a generation failure and returns 1. That return is inside the try, so the folder removal at the end should still apply, though I'll check that the cleanup really runs on this early return.

For keep, the third argument is a path. After the repeat loop I copy work to it, overwriting any existing file, so it holds the last result. The header comment's usage line and description need updating too: the memory is the runs' peak, and large Batch sheets over 16 MB are now edited as a stream with deflate on a second thread, which overlaps the run's time. That streaming behaviour lives in other code, and the comment only describes it.

There is no unit test for a bench, but a run should confirm that generation failures give a clean non-zero exit, and that the reported peak drops at the largest size. The package-writer test elsewhere is being reshaped along with this to read through PackageReader, and it still pins the compression ratio, the part order, and that the stored part stays stored.